When a second launch tries to hand its request to the running instance just as that instance is shutting down, the hand-over fails and the launch simply gives up. The request is lost. The launch should recognise that the holder has gone and start as the running instance itself.

Right now `SingleInstance::forward` on Windows calls `SendMessageTimeoutW` with `WM_COPYDATA` to the peer window. On any failure it returns `win_error` with a fixed message. The caller can't tell a holder that is merely slow from one whose window has already been destroyed. The shared `InstanceGuard` interface is getting a query for exactly that, so here I record the cause. I read `GetLastError()` right after the failure and keep a flag in `Impl` that is set only when the code is `ERROR_INVALID_WINDOW_HANDLE`. I pass the same code on to `win_error` so the message stays accurate. A plain timeout leaves the flag false. In that case the holder is probably alive, and claiming again would be wrong.

`holder_ended()` has to tolerate a null `impl_`. The header, `WindowsInstanceGuard`, and the POSIX side each need matching additions. Tests should pin down two cases: a holder that was released mid-hand-over reports ended, and a holder that answers late does not.